The helper's log line reports a "classes" count under HKEY_CLASSES_ROOT\CLSID by counting every subkey that starts with "{141AC90". The registry cleanup decides which classes belong to the adapter by a narrower rule, so the logged count can include classes that are not the adapter's. The logged count should follow exactly the same rule the cleanup and record writer use, so the log shows whether the adapter's classes are really gone.

Right now CountSubkeys takes a name prefix and compares it with strncmp. The entries count passes nullptr to count every subkey, and the classes count passes "{141AC90". Among the classes, the cleanup deletes only those whose names start with "{141AC902-" or "{141AC903-". Its comment says letter case matters, since only the names the record writer makes are matched. So any other CLSID that begins with the shorter prefix inflates the logged count, and the log and the cleanup can disagree about what is left. Passing a longer prefix would not work, because there are two accepted prefixes. Repeating both strings here would create a third copy of the rule that could drift. I would rather put the rule in one place, beside the record code in plugdb/record.h, and use it from both the cleanup and this helper.

So I will change CountSubkeys to take an optional predicate on the subkey name, defaulting to nullptr, which still means every subkey is counted. The entries call can then drop its explicit nullptr. I still need to check that the shared name check has exactly the signature bool(const char*), so it converts to the function pointer. I also need to confirm that it keeps the case-sensitive match. A test should show that a CLSID sharing only the "{141AC90" start, such as one with another digit after it, is not counted, while both adapter forms are.